The dropdown menus have two problems. Row widths are guessed from how many characters a label has, not from how wide it really is when drawn. A long label such as "4 SIXTEENTH TRIPLETS" can therefore be clipped or run under the tick or sub-menu mark. A click outside an open menu should do nothing except close it. Instead it can fall through to whatever lies beneath. Each row should hold its whole text clear of its mark at any scale, and an outside press should only close the menu.

Today getIdealPopupMenuItemSize works out the width as 7.5 px per character plus 44. That fits narrow capitals well enough, but it has nothing to do with the font in drawPopupMenuItem, which is the 16 px interface font with 0.1 extra kerning. Wide words come out too narrow and short ones too wide. I'll move that font into one accessor, itemFont, and use it for both drawing and measuring so the two can't drift apart. The width becomes the ceiled string width plus the 11 px left inset, the 25 px the mark takes from the right edge, and one spare pixel for rounding at fractional scales. The empty string then gives 37, not the old 44.

For outside presses, preparePopupMenuWindow already makes the window non-opaque. I'll also have it hand the window to the shared PopupClickShield guard, as the other looks in this set of changes do. I'll add getParentComponentForMenuOptions too: it keeps any parent the caller supplies, and otherwise asks the shield for a host derived from the target component. That way the menu opens inside the editor and keeps the keyboard. The header needs the shield include and both declarations.

The old test fixed exact per-label widths, so it no longer applies. I'll replace it with one that lays out itemGeometry at the returned size and checks two things: the text rectangle is at least the measured string width, and text start plus width stays at or before the tick's x. It should include a long label, the empty string, and both separator values, and keep the height fixed at 32.